The KALIDOR converter refuses CxF3 files that other tools write. This happens when the cc:CxF root start tag carries more attributes on its line, uses a default namespace, or stands on the first line. All it says is "neither a colour table", which gives no hint about what is wrong. The converter also keeps only rows whose names start with KALIDOR, so a measured sample with other names cannot be converted at all.

Users want an opt-in way to read such CxF3 files and to convert every colour row. They also want the refusal to say where the root differs and how to get the file accepted.

Today the command line knows only three options: --legacy, --append and --verbose. The request it builds carries the input, the output, the record form and the append flag. A file is read as CxF3 only when the line-based file type rule finds the exact root line: the cc:CxF start tag with its namespace declaration alone, on a line after the first. Anything else falls through to one generic message, exit status 3, "neither a colour table … nor a CxF3 file". Rows are then filtered to names beginning with KALIDOR. Both behaviours are deliberate for the KALIDOR to Delvane window, so I don't want to loosen the defaults. I want the stricter rules to stay what a plain run does, and the looser reading to be something the user asks for.

The work below this file mostly exists already or is landing alongside. openColourTable takes a Cxf3Recognition argument that defaults to RootLine. When the line rule fails, it calls judgeCxf3Root and, unless AnyRootElement is asked for and the root is CxF3's, returns a reason with a line number, together with an isCxf3ByRootElement flag. The row filter is probably expressed through RowSelection from table/colourrows.h, with UsedRows and AllColours values. ConversionRequest gains anyCxf3, defaulting to false, and rows, defaulting to UsedRows. My job in the command line is to expose these as --any-cxf3 and --all-colours and set the request fields from parser.isSet. I also need to check that the conversion code passes request.anyCxf3 on as AnyRootElement and applies request.rows; that path still needs a look.

I considered making a single option cover both behaviours, since a foreign CxF3 file often has foreign names too. But the two are independent. A KALIDOR library written by another tool still wants the KALIDOR filter, and a text table with mixed names may want every row. Keeping two flags keeps each one easy to describe.

The help text has to change with the options. The description should say that --all-colours makes every colour row a record. The usage line gains both options; it is long enough now that I split the literal before "INPUT OUTPUT". The exit status 3 text should mention that a CxF3 file which --any-cxf3 would read is named as such. Status 4 should say "a colour row", because with --all-colours every non-blank line below the header counts. I'll add an example that combines both options. The option help for --all-colours should state the rule precisely: every row from a CxF3 file, and every non-blank line below a text table's header.

There are edge cases. --any-cxf3 must not make a text table that fails the header rule readable, so a semicolon table still gets "neither a colour table". A root in a non-CxF3 namespace, such as CxF2, must still be refused even with the option, naming the expected namespace. The --append with "-" check stays where it is, and the new options don't interact with it.

The tests should pin down the exact new messages. A root with more on its line reports line 2 and suggests --any-cxf3. A default namespace is named as such. A root on the first line reports line 1. A CxF2 namespace is refused under --any-cxf3, and a table stays unrecognised under --any-cxf3. The all-colours output over the library should include the "Paper white" row between the two KALIDOR rows, in file order.